Today a problem can only reach the board by loading it from a collection. Users also want to paste a problem from the clipboard, and to have one grid's 81 characters read and checked the same way a full problem line is. This avoids a second, diverging parser.

Right now ReadGrid sits in the anonymous namespace of the problem-line parser. ParseProblemLine uses it to read each grid's field into the DoubleBoard. It returns an error message or an empty string. According to the header comment, it rejects a character that is not a cell, a length other than 81, and a shared cell that the other grid already gave a different digit. Because it is internal, the paste and placement code cannot reuse those checks on a single grid's text. I don't want to copy that validation into the board code, because the two copies would drift apart.

So I'm moving the function out of the anonymous namespace, naming it ReadGridText, and declaring it in the header next to GridText. I'll close the namespace before it and reopen it after, so Error and the other helpers stay private. The call in ParseProblemLine switches to the new name, and its behaviour is otherwise unchanged. The caller has to set the board's pattern first. Tests should cover a valid 81-character grid with '.' and '0' as empty cells, a wrong length, a character that is not a cell, and a shared-cell conflict against the other grid.